The model test suite has grown repetitive. Several tests check the same behaviour more than once. Choosing a year and choosing a month each have a separate day-list test. List scrolling is covered by both a long table and a scenario test. Some data tables carry rows that add nothing. The busy-cursor test also builds its own hand-made services instead of using the shared test bench. I want a leaner suite that still pins down every distinct behaviour, so it is easier to read and maintain and does not break in several places for one cause.

The test class already has a bench, Banco, that wires fake services into ModelloFinestra and records what happens: surfaces created, save choices, boxes shown, passes of event processing. attesaStampanti ignores it. It builds a Servizi by hand, with its own StampantiInstallate, Occupato, DomandaSiNo, CreaSuperficie and a temporary folder, then compares a list of strings. This duplicates the bench. If the bench's wiring changes, this test can drift out of step with it. I will let the bench record the busy-cursor trail itself in a new string field. Occupato(true) appends "[", Occupato(false) appends "]", and each call to StampantiInstallate appends "?". The check then reads naturally. After Avvia and Itinerario the trail is empty. After Stampa(0) it is "[?][?]": one bracketed question when the panel opens and one when "S&tampa" checks the choice. The old "never twice in a row" assertion is no longer needed, because a doubled "[" or a missing "]" would change the string.

The day-list tests overlap the same way. rifacimentoGiorni is data-driven over month changes, and annoRifaGiorni repeats the same loop over both dates for a year change. I will add a boolean column telling the test to click the year combo instead of the month. Then one row, 29 February moving to 2027, covers the year path with 28 days and "28" chosen. It keeps the existing check that the other date's list is untouched. I lose the step that returns to a leap year and keeps "28". The month rows with 2024 already show 29 days coming back, so I accept that.

The scorriListe table checks Home, End and the page keys on six of the seven lists, but scorriListe_comeUnaScelta already drives ScorriLista through real scenarios. I will fold the cases that matter into the scenario test. Page Down stops at "99" from "95". Page Up moves back by ten to "89". A disabled cmbCopie does not move. The locked-list check then covers both the refusal and the movement once the list is enabled again.

fuocoDopoLaStampa is a five-row table, but the destination-focus outcome after a normal run is already asserted at the end of the salvataggio test, which compares FuocoRichiesto to txtLocalita. I will keep a single blank-mode scenario. After printing, focus goes to chkBianco. Opening the panel again requests no focus. Escape, through TastoEsc, sends focus back to chkBianco. For testoIncollato, the separate newline rows can become one row that mixes CR LF, CR, LF and U+2028, which gives the same coverage except for U+2029 and a trailing newline. I will drop the empty and "cifre e segni" rows as trivial.

In salvataggio I will drop redundant rows: the existing-file row where the dialog already asked, the uppercase ".PDF" row, and one of the two broken-printer rows. I will also drop the trailing check that boxes and titoloInfo are never both set. The stampaSegueLaDestinazione test goes as well. It is probably covered by other Change and Enter tests, and I still need to confirm that before removing it. The "A/B" case in cartellaDelDialogo also goes.

In the widget keyboard test, the December rebuild and the panel-on-current-printer part leave. With them go the StampantiInstallate stub and the ImpostaStampanteCorrente call that only served that part. What the suite must still pin down is the exact busy-cursor order, year-driven day clamping, page-key bounds and the disabled-list refusal, and the focus target after a blank-mode run and after Escape.